The firmware code and the image build each keep their own constant for the length of a bank file, plus their own way of naming the bank files. Both describe the same files. Firmware composition and its tests should use the one shared bank size, so the two sides cannot drift apart.

Today the firmware side checks banks against `BankFileSize`. `bankRecords` asserts it, the loader rejects a bank of any other length, and the tests build their patterned and zero banks with it. The image build writes the banks using `BankSize`. As far as I can tell these are the same number under two names, so a change to one would silently leave the other wrong. The cleanest fix is to retire the firmware constant and point everything at `BankSize`, rather than aliasing one to the other and keeping both alive. The bank file names that `BankWindow` carries probably need the same treatment, so the name comes from one place.

In this test file only the size changes. `patternedBank` and the zero-bank case in `AZeroBankOneStartsAtItsWindow` build their strings with `BankSize`. The expected first S2 record stays unchanged. The assertion in `bankRecords`, the loader's length check, the fuzz harness and the other fixtures that write bank1.bin and bank2.bin all need the same rename. The records produced should be byte for byte what they were.